The test peer can only create a keyboard port literally named "keyboard". Because of that, tests cannot check how port names containing markup or bytes that are not valid UTF-8 are shown, chosen, stored and answered from. They also cannot imitate a program that stops its client some time before closing it. The test helper needs to cover these cases so that this handling is pinned down by tests.

At present the JackMidiPeer constructor hard-codes "keyboard" when it registers the output port. The only ways to end the peer are close or the destructor. To exercise odd names I add a trailing keyboardPort parameter defaulting to "keyboard", so existing callers keep working. The header comment notes that any bytes except ':' are allowed. keyboardPortName returns a QString built with fromUtf8, which turns invalid bytes into replacement characters. A test that wants to compare what the app stored with the real port name therefore needs the raw bytes. I add keyboardPortBytes, which wraps jack_port_name in a QByteArray without decoding it.

I also add deactivate, which calls jack_deactivate only if the client exists. Programs often deactivate a while before they close. The server then announces the ports as gone even though they stay listed, and it no longer announces the later close. The port-watch code probably has to handle that. The UI test should pin down several things: a name containing markup appears verbatim, and a name with 0xff 0xfe bytes is shown with replacement characters. That name should also round-trip through the stored setting back to keyboardPortBytes and still score notes when played.